Two compaction tests check that nothing stray is left in their scratch directory. Each one does it by hand: it opens the directory, reads every entry, sorts the list, and compares it against an expected list that has to include "." and "..". This copied code is noisy and easy to get wrong. Tests should be able to ask the scratch directory for its sorted file names without "." and "..", and compare only against the files they expect.

Right now FilesStoredWithoutHeaderByOlderWriters and SameSourceAndDestination each call opendir on dir.path() and assert the handle is non-null. They collect d_name from readdir into a vector, close the handle, sort the vector, and compare it to a literal that lists ".", "..", and the expected file. Both places repeat the same code, and the expected lists carry the two dot entries as noise. Any further "nothing left behind" check would copy the same code again. The listing belongs with the scratch-directory class, since it already owns the path, so I'll give TempDir a const member that returns the sorted names and drops "." and "..". The test file then no longer needs dirent.h, and the TempDir header takes on dirent.h, algorithm and vector.

One edge case matters. The tests currently fail through ASSERT_NE when opendir fails. The new member simply returns an empty list in that case. The comparison would still fail, because each test expects one specific name, so no real failure goes unnoticed. Both expectations become single-element lists: {"ancien.kvc"} in the loop, which keeps the streamed octets.size() for context, and {"a"} after decompressing in place. Together they pin down that decompressing leaves no temporary files.